When an issue or re-issue is interrupted after the first image block has been written, the card holds a new first half and an old second half. Reading it today reports it as another site's card because of its site bytes. The desk then turns away a card that is really ours and only needs writing again. A corrupted image whose site bytes still match is accepted as good. Reads should tell such cards apart and report them as this installation's card with a damaged image, so staff can re-issue or initialise them.

Today `readSequence` returns Blank when D(1) is 0xFF. Otherwise it returns Done unless D(30) differs from `siteCode()[1]`, giving SiteByte30, or D(31) differs from `siteCode()[2]`, giving SiteByte31. A service marker in bytes 30–31 turns either site result back into Done when `acceptServiceMarker` is set. Nothing checks D(32). After a torn write the old second block still carries its site bytes, or whatever a never-issued card had there. So a half-written card of ours looks like another hotel's card, and a damaged image with correct site bytes is reported as Done.

I handle the service marker first. If it is present, the read returns Done when accepted and SiteByte30 otherwise. That keeps service cards out of the new checks and makes the refusal explicit. When the site bytes match, I also require D(32) to equal the XOR of D(1) through D(31), and return a new DamagedImage result if it does not. When the site bytes differ, they alone cannot settle ownership. I ask whether the card's sector still opens with Key A, trying first this installation's site key and then the factory key. A first issue interrupted on a blank card still has the factory trailer. An interrupted re-issue has the site trailer. If either key opens the sector, the card is ours and damaged; if neither does, the site result stands.

Both attempts have to run, and the factory key must be loaded last, because the other operations expect it. So I evaluate the site-key attempt into a variable before trying the factory key, instead of short-circuiting. Each attempt loads the key, re-selects the card and authenticates. DamagedImage also needs a place in `CardResult`, a text in `resultMeaning`, and entries in the read exception tables. How those tables map the new result still needs a look. Callers can then tell staff when the issue journal has an open entry for that card's serial.

Tests should pin this down with changed bytes 31, 30 and 31, or 32 under the site key, and changed 30 and 31 under the factory key, all giving 8. Under another site's key, byte 31 should still give 6, and bytes 30 and 31 should give 5. An untouched card should give 0. A torn write should give 8, both after a first issue from blank and after a re-issue.